The station and list panes are duplicated between the arbitrary-collection dialog and the reservation window. Setting column widths means copying each column's width into a separate vector of integers first. This is clumsy, and the widths can drift from the column definitions. Callers should be able to size a view straight from its column definitions.

Today setColumnWidths takes a std::vector<int> of widths. makeStationView builds that vector by walking stationColumns() and pushing each widthPixels, then passes it in. Every caller that sizes a list from a ListColumn table has to repeat that loop. I am about to share the station-and-list pane code between the "任意回収" dialog and the "予約回収" widget, so it is worth taking the column definitions directly.

I will change setColumnWidths to accept std::span<const ListColumn> and read widthPixels per index. A span takes a vector or an array without copying, so stationColumns() can go in directly, whatever contiguous container it returns. Templating on the container would also work but buys nothing. The header needs the ListColumn definition from core/remote/StationList.h and needs <span>. I will also reword its comment, since there is no `widths` parameter anymore. Other callers that pass plain int vectors need checking. A test should confirm each column gets the width its ListColumn gives, in order.